In CMatrixSdkConnect, saveList and FollowDeviceList each carry their own copy of the same two steps. One step works out which devices another writer added to the list file. The other makes this program's devices follow the file. Having these duplicated invites drift between the save and follow paths. The wanted outcome is a single shared version of each step, with behaviour unchanged.

Today saveList and FollowDeviceList each build addedThere the same way. They walk theirs and keep the elements whose id is in neither devices nor the base map. saveList uses m_listBase as that base map, and FollowDeviceList uses its local base. Both then run the same loops. For each device in goneThere they remove it from m_devices under m_lookupMutex, but only if the entry there is still that same device, and then call letGo. For each pair in followed they call followValues. If one copy changes and the other does not, saving and following will start to disagree about the file.

I'll pull these into a private member followFile and a static helper addedByAnother. The helper takes the base map as a parameter, so each caller passes its own. The order inside followFile stays the same: removals first, then values. In FollowDeviceList, takeIn, noteListFileIds and the emit still run after following, and the return value still depends on the same three conditions. I'll drop qAsConst because the parameters are already const references. A test should pin down that both paths still remove only matching devices and take in only new ids.